A split that also writes recovery files only checks its pieces against the largest file the destination's file system takes. A recovery file holds a slice the size of a piece plus the index, so it can be bigger than a piece and not fit even when every piece does. The split should refuse such a case up front, with a clear message about recovery files that matches the existing one for pieces.

Today `PieceTooLargeText` builds the refusal for pieces: "Pieces of <size> do not fit on <folder>: its file system takes files of at most <limit>". The limit reads as "N GiB − 1 byte" when it is one short of a whole GiB, and otherwise goes through `ExactSizeText`. Recovery files need the same sentence with a different subject. Rather than copy the formatting, I generalise the function into `TooLargeForFileSystemText` and pass in the noun ("Pieces" or "Recovery files"). The existing piece test keeps its exact expected text, now calling the new name. Every caller of the old name has to be updated, and the engine's split path probably needs a matching size check for recovery files, made before anything is written, next to the existing one for pieces.

The test should pin down that recovery files alone trigger the refusal. It splits a 5000-byte source into 1000 pieces, with one recovery file and a file system limit of 1000 bytes. The pieces themselves fit easily, but the recovery file does not. Split must fail, and the message must start with "Recovery files of 12 KiB do n". Checking only that prefix keeps the test independent of the folder path in the rest of the message.